A download can leave the device's lock changed. If the device stops answering while the init download hook is reading the lock value, the download goes on without that value. If the pre-download hook is cut short before it hands the value over, the post-download hook has nothing correct to restore. In both cases the lock must end up exactly as it was. If the value cannot be read, the download should stop with a clear error before anything is written.

Today `download` clears the `download_verdict` variable and runs `init_download_hook`. It returns a report if the device refuses, checks for an interruption, and then continues through the pre-download hook, the writes and the post-download hook. The post-download hook puts the lock back from a value that the init hook reads and the pre-download hook keeps. Nothing checks that either step happened. A stale or empty lock variable is trusted, so an exchange that gets dropped inside a hook can leave the device with a changed lock.

I will look up `lock_read_variable` and `lock_backup_variable` in the model next to the verdict, and throw `SessionError` if either is missing. I empty the read variable before the init hook runs. That way an empty value afterwards means the hook could not read it, and a value left over from an earlier run cannot pass as a fresh read. The refusal check stays first. After it, an empty lock value throws with "lock value could not be read" and the hook's name, and nothing is written. Otherwise the host copies the value into the backup variable itself, instead of trusting the pre-download hook to do it, so a pre-download hook that ends early still leaves the post-download hook something correct to restore.

The test should drop frames in the init hook and then in the pre-download hook, with the device's lock at 42. Dropping in the init hook should raise the error. Dropping in the pre-download hook should still run the post-download hook. Both cases should end with the lock still at 42.